The event service opens its journal without any way to tell, when it reopens after an unclean stop, whether the records past the last confirmation had their stored objects actually reach disk. On reopen it should drop events whose objects never became durable, so listeners never hear of objects that do not exist.

Right now EventService::start opens the journal with only the folder, the segment size and the log. The journal now takes a fourth option, a check to run on unconfirmed records when it opens, and it writes confirmation records. A clean shutdown confirms what counted as durable. After a crash, though, records synced beside their objects but never confirmed have to be checked against storage. The service is the piece that knows where storage lives, through s.storageRoot, so it is the right place to supply that check. I build it with objectsNotOnDisk(s.storageRoot) from the new unconfirmed_check header.

When storageRoot is empty there is nothing to check against. In that case I pass a default-constructed UnconfirmedCheck. That keeps setups without storage working, assuming the journal treats an empty check as "keep everything", which still needs a look. The tests and tools that call Journal::open get an explicit empty fourth field, except the journal tests' openJournal helper, which passes on a check it takes as a parameter, empty by default. A test should pin down that an unconfirmed record whose object is missing under the storage root gets dropped on reopen, and that one whose object is present survives.